The project-file benchmark compares loading against a "plain reader" that builds a whole Project: it parses numbers, unescapes and decodes the comment, and formats the date for the locale. That makes the reference an arbitrary amount of work rather than the floor any reader has to pay, so the loading ratio says little. The save goal of 1.5 x also does not suit tmpfs, where fsync costs nothing. The QSaveFile mention in the output is now out of date. I want the benchmark's references, goals and labels to measure what they claim.

Today `plainRead` is a free function that opens the file, splits the bytes on newlines, and puts lowered "section/key" byte strings into a `QHash<QByteArray, QByteArray>`. It then rebuilds a full `Project`. It converts shorts and doubles, pulls 48 table columns by building key names with `rightJustified`, walks the comment pieces undoing backslash escapes, and builds a fresh `QStringDecoder` for Windows-1250 on every call. It also parses the date and formats it through `QLocale`. The sanity check before timing compares its table and description with `readProjectFile`. The loading goal is "at most 2 x" this function.

The trouble is that the reference carries costs of its own choosing: locale formatting, a decoder built on every call, and a key concatenated for each numbered lookup. The ratio therefore moves with how that reference happens to be written, not with how close the real loader comes to the minimum. I want the reference to be the least any reader of this format does: read the bytes, decode them once, split them into lines, and hash each value under its lowered section/key, keeping the first occurrence. It should convert nothing further. That makes it a floor, so I drop the "goal: at most 2 x its time" wording from the header, even though `printRatio` still receives 2.0 for loading.

I make it a class, `PlainReader`. The decoder can then be a member built once, with `resetState()` on each read. The decoded `QString` stays alive between calls, and the hash can hold `QStringView`s into that text instead of copies. Values are never materialised, which fits the "nothing converted" rule. Keys are built from the section (with its "/" appended) plus the trimmed key name, and lowered as a whole. Because the reader is reused, both the allocation count and the interleaved timing measure a warm reader. That seems fair, since the real loader probably also keeps state across loads; this is worth a look.

The old equality check no longer makes sense, because the plain reader produces no `Project`. As a guard that it read the file at all, I require at least 48 × 2 entries (range and output per column) and a non-empty `tableranges/range48`. That is weaker than the old check, but the real loader is still checked for `Intact`, 48 columns and an unchanged description. One edge case: the views in `m_values` point into the previous `m_text` for a moment after it is replaced. The hash is cleared before anything reads from it, so no stale view is used.

For saving, on tmpfs the fsync in the reference is free, so the fixed overhead of writing over an existing file dominates elapsed time. There the sensible goal is 2 x processor time, while on a disk 1.5 x elapsed stays. I pass `inMemory ? 2.0 : 1.5` and document both goals in the header. Whether `printRatio` reports processor time or elapsed time on tmpfs is up to that helper, which I should confirm.

The other label changes because `writeFileWhole` no longer goes through QSaveFile; it writes a new file, syncs it and renames it itself. So "WriteFileWhole (QSaveFile)" becomes "writeFileWhole", with the capitalisation corrected too. To check the result, the benchmark should still exit 1 if either reader fails its sanity check, and the plain reader's allocation count should come out small and stable across runs.